At startup, when no console target is set yet, the first connected projector is picked automatically. If that pick finds no match, the operator gets a "Match not found!" message box they never asked for. The status table also does not highlight the picked projector's row. The pick should be silent, and its row should be shown as current. The error-code field also gets squeezed so narrow that its four hex digits don't fit.

In the connection handler in `setupStatusMonitor`, an empty `m_consoleTarget.currentIp()` plus a non-empty connected list leads to `selectTarget(connected.first())`, as if the operator had clicked. That path can raise the "Match not found!" box, which makes no sense when nobody clicked anything. I already have `m_inStatusRowClick`, which the status-row click path probably uses to keep `selectTarget` quiet. So I set it to true for the duration with a `QScopedValueRollback`, and it restores itself on scope exit. I'd rather not add a new parameter to `selectTarget`, and I still need to confirm that the flag suppresses the box and nothing else I want here. After selecting, I look up the row with `findStatusRow` on `TableModelStatus::AddressColumn`. If the index is valid, I make it current in `tableViewStatus`. If the projector isn't one of the table's rows, nothing is highlighted and nothing complains.

For `lineEditErrCode`, the "HHHH" mask and "0000" placeholder don't stop a layout from shrinking the field. I give it a minimum width of the font's `horizontalAdvance` of "0000" plus 24 pixels for frame and padding. I'll also note in `initStatusTable` that the group tree's checked projectors later take over from the GroupIP.csv selection. A GUI test would check that startup selection shows no dialog and that the matching row becomes current.